Moving three-byte pixels between their packed form and four-byte slots is slow today. It goes through the generic strided copy, one short memcpy per pixel, and this is a common conversion. Each SIMD level should move these pixels with its own best code. The copy must stay exact: only the three pixel bytes of each slot may be read or written, because the fourth byte can belong to another request that the device is writing at the same time. Reads and writes must also never reach past the end of either buffer.

Right now copyStrided handles every piece size the same way. For three-byte pieces it runs the fixed-size memcpy loop from withShortSize, one tiny copy per pixel. copyWindowRuns does the same for runs whose source steps three bytes and whose destination steps four. Both loops are exact, but they go one pixel at a time. Plain wider loads and stores would clobber the fourth byte of each slot or run past the last pixel. So a vector version needs stores that can skip single bytes. AVX-512 has byte-masked stores; AVX2 does not, so it should probably keep the baseline kernel.

I'll declare a spread and a gather kernel, each taking a pixel count. The baseline and avx512 namespaces get them through one macro, matching how the conversion and transpose kernel groups are declared. The header needs cstddef for size_t, and the new macro is undefined at the end like the others. The kernel table row gets a pair of function pointers that every level fills. copyStrided then dispatches when the piece is three bytes and the strides are 3→4 or 4→3, and copyWindowRuns dispatches its 3→4 runs. I'm not adding a new per-level branch to the copy loop itself, because sending it through activeKernelRow keeps the level choice in one place. While I'm in that file, spreadPixels into blocks of at least sixteen bytes can use one sixteen-byte store per pixel.

The test should run every pixel count from 0 to 33, plus one long run. Each slot's fourth byte starts as a canary and must keep it. The packed buffer sits against a guard page at its low end and then at its high end, and the slot buffer at its high end, so any overreach faults. Spread followed by gather must give back the original pixels.